On Linux, shutting down, restarting or logging off can take a while to be answered, for example while an authorisation prompt is open. Today the countdown window waits on the request and stops answering the user. The window should stay responsive until the system answers, and it should still send exactly one request. A refusal should be reported only once the answer is in.

Right now TCountdown::StartAktion calls system.anfordern synchronously. It takes the bool result and returns the action's Fehlermeldung when the request was refused. TStatus_Fenster shows that message and then calls accept() right away. The desktop backend I'm writing asks the session manager first and falls back to systemd-logind. Those calls can block on a prompt, so anfordern has to report its result later through a callback. That means StartAktion can no longer return the message. Instead it takes a `fertig` callback and calls it with the optional message once the answer arrives. I'd rather pass a callback than poll or spin an event loop inside the call, because that matches the callback that anfordern itself now takes.

The Angefordert guard is still needed, because a second call while the first answer is outstanding must not send another request. I copy the message into the lambda before making the call, so it doesn't depend on any later state. The window has to move its Hinweis and accept() into the callback. The test should use a deferred fake. It should check that only one request goes out, that nothing is reported before the answer arrives, and that exactly one result, with the correct message, comes after.